Saving a chart picture picks the wrong format in some cases. If the name has no .bmp, .wmf or .emf extension, the chart is saved in the dialog's default format and the type the user chose is ignored. The plot's own picture save does the opposite: it trusts the type box even when the name says otherwise, so a file called .emf can hold a bitmap that nothing will open. Both saves should follow one rule. A typed extension from the three wins. Otherwise the chosen type decides.

Today `ChartSaveAsCommand` asks `ChartSaveFormat` for a format. That helper upper-cases the suffix of `sd.FileName` and returns it if it is BMP, WMF or EMF. Otherwise it falls back to `sd.DefaultExt`, which is the dialog's default and not the filter the user picked. So a plain name saved with the metafile type still comes out as the default kind. `TPlot::SaveImageAs` reads only `dialog.FilterIndex`, so it has the reverse fault: the type box beats the extension that was typed. Neither save gets the combined rule right, so I want that rule to live in the dialog, in a method like `FilterIndexOfName()` that both callers use.

The method returns the filter index that matches a typed extension, or the selected index when the name has none of the three. With that, the local helper and its `QFileInfo` include can go. The chart side maps index 2 to Metafile, 3 to EnhancedMetafile and anything else to Bitmap. That assumes the filters are listed as bitmap, WMF, EMF in that order, which I still need to confirm against the filter string. Case should not matter, as it does not today. Tests should check that a typed .emf with the bitmap type saves a metafile, and that a name with no known extension follows the chosen type.